When the pen link fails with a connection error, the user sees only a plain message and has no obvious next step. That message should offer to open the connection doctor directly, so the user can diagnose the serial device from there. Tests need to drive both choices.

The prompts interface only knows message, information, question and error as message boxes. A connection error therefore ends in a plain box. To offer the doctor I want one prompt that shows the message text plus a second button carrying the command's caption, and tells the caller whether that button was clicked. The interface gets a default that falls back to a plain message and returns false, so any prompt implementation that doesn't override it still compiles and behaves as before. The real one builds a QMessageBox with Ok as both default and escape button and adds an ActionRole button.

The scripted test prompts in this header need to override it too. They should record the call as a Message in shown, so existing counts stay meaningful. They should also keep each offered action string in offeredActions, and pop answers from actionAnswers, answering "no" when that is empty rather than failing. A test should run both answers and check several things: exactly one Message, its text, that offeredActions holds just the doctor caption, the doctor shown count, and that status ends OFFLINE.